The 7z read benchmark always runs exactly two rounds of extraction. That is too few to tell run-to-run noise from a real change in speed, for example when judging decoder memory tweaks. I want to be able to choose how many rounds it runs from the command line, with a sensible default of three when none is given.

Today main reads two optional positional arguments, the corpus size in MiB (default 256) and the work folder (default the temp directory). The extraction loop then runs a fixed two rounds, and each round makes a fresh "ours" folder and reports the extract timing through report. Two samples give a thin basis for comparison, and changing that means editing and rebuilding the benchmark. A third optional positional argument fits the existing pattern better than a flag parser or an environment variable. I parse it with std::atoi, default to 3, and use it as the loop bound. The usage comment at the top gets the new argument too.

One edge case: a zero, negative or non-numeric value makes atoi return zero or less, so the loop does not run and nothing is reported. That is acceptable for a hand-run benchmark, and I won't add validation. This is a manual tool, so there is no test to add. A quick run with and without the third argument should confirm the round count.